The multicast zone benchmark writes a source file only one second longer than the warm-up plus the measured interval. Any start-up delay can let a stream end inside the measured window. When that happens, the CPU and wakeup figures come out lower than real playback would give, and nothing in the output shows that anything went wrong. I want the source long enough that no stream can run out while we measure. I also want the report to show how much each zone actually sent during the measured seconds, so a zone that stopped early is visible at a glance.

Right now main computes the input length inline as seconds plus warmup plus 1.0 and passes it to both writeMp3 and qamtest::writeToneWav. After the warm-up sleep it takes usage snapshots for the process and for the ffmpeg anchors, sleeps for the measured seconds, snapshots again, and calls report("playing", ...). None of this checks whether the zones were still streaming. A one-second margin is thin, because zone startup and the warm-up sleep are not exactly aligned. A zone that ends early stops decoding and encoding, so its work silently drops out of the per-stream CPU numbers.

I'll pull the length into a single local with a comfortable margin, 5.0 seconds past warm-up plus measurement, so the WAV and MP3 paths stay in agreement. A wider margin alone still can't prove anything, though. Each zone is an RTPFilesMulticast with a levels() accessor that carries packetsSent, so I'll add a small helper that sums packetsSent across the zones vector. I'll sample it right next to the before and after usage snapshots. Then I'll print the payloads per second per zone, dividing the difference by both seconds and count.

The counter is uint64_t. Taking the later total minus the earlier one is fine as long as it never goes down, which I expect from a sent count but should confirm in levels(). Reading levels() from the main thread while streaming threads update it probably needs a quick look to make sure the read is safe. I'm printing a rate rather than asserting one, because the expected packet rate depends on codec and frame size. The expected check is that the printed rate stays steady as the number of zones grows, and that it stays near the format's nominal packet rate rather than dropping.